Several sources touched by the OAuth callback-listener work, including this test helper, no longer match the project's clang-format style: includes are out of the formatter's order and some lines run past the column limit. They should be brought back in line so a formatter run leaves them unchanged.

In this helper the includes list QUrlQuery before QtEndian. The formatter sorts includes case-insensitively, so QtEndian belongs first. In listeningAddresses, the line that appends either an IPv4 QHostAddress built from qFromBigEndian on the bytes (when words == 1) or an IPv6 one built from the raw bytes is longer than the formatter allows. The same kind of drift appears in OAuthConnector and its header, and in the callback-listener and TargetEditDialog tests: over-long calls and string concatenations, padded trailing comments, and test rows wrapped the old way. OAuthConnector also moves one comment onto the loop it describes.

I want to apply the formatter's own output rather than hand-wrap the lines, so the next run is a no-op. Only whitespace, include order, one added QTcpServer include and the place of one comment change here. The ternary, the byte copying and the endian conversion stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check should then report nothing for these files.